The context-menu connection in MainWindow::wireControllers spreads a one-statement lambda over three lines, which does not match how the project's formatter lays out such calls. Reformat it to the standard layout so formatting checks pass and future diffs stay quiet. Behaviour must not change.

Right now, wireControllers connects the grid's customContextMenuRequested signal to a lambda. The lambda maps the click position from the grid's viewport to global coordinates and pops up the grid menu held by m_commands. The lambda body sits on its own line with the closing brace and parenthesis on a third. The project's formatter probably wants a short single-statement lambda kept inline, with the arguments wrapped after the receiver instead. Until this one call matches, the formatting check will keep flagging it.

I only move tokens around. The capture of this, the const QPoint& parameter, the mapToGlobal call on m_grid->viewport() and the popup on gridMenu() all stay the same. I could pull the lambda into a named slot, but that changes the class interface, and a reformat does not justify that. No test is needed beyond checking that the formatter is now clean and that the grid's right-click menu still opens where the click happened.